The tax advisor needs a one-page summary of the printed logbook that they can sign. Today the printout ends with the evaluation, and nothing breaks the trips down by month.

When the evaluation is printed, the printout should also include a page of its own with:
- the vehicle and holder,
- the period covered,
- the odometer readings at the beginning and end,
- for each month: the number of trips, business km, private km, total km and the private share,
- a sum line for the whole period,
- a place and date line and a signature line.

Deleted trips must not count.

The print job prints the optional master data, then the trip table, then the evaluation if `m_settings.printEvaluation` is set, then the entry log appendix. While printing a trip row, the code adds its distance to `m_reading` and `m_totalDistance`. If the trip is selected, it also feeds it to `m_evaluation`. The evaluation gives overall figures only. There is no breakdown by month and nowhere to sign, so an advisor has to add up the months by hand.

I want a second accumulator next to the evaluation, a `SummaryTally` held as `m_summary`. It gets filled at the same point as `m_evaluation.add`, from the same selected trips. I also pass it the reading before and after each trip (`m_reading - distance` and `m_reading`), so it can report the start and end readings of the period. Filling it in that existing spot means the summary counts exactly the trips the evaluation counts. I don't need a second pass over the logbook with its own idea of which trips are live. The test has a deleted trip of 99 km, and the end reading it expects, 1060,3, leaves those 99 km out. The month grouping, the period, the percentages and the number formatting belong in the tally, not in the printer. That keeps the page code about layout and lets the texts be checked as text.

`printSummaryPage` runs right after `printEvaluation`, under the same setting. The figures come from the same data, and an advisor who wants one probably wants the other. It breaks the page only when the cursor has moved past the top margin, so it never leaves an empty page. The layout is:
- a heading,
- the head lines wrapped, built from `m_logbook.master` and `startKm`,
- a table with the month label at the margin and five right-aligned figure columns, whose right edges sit from 52 % to 100 % of the printable width,
- a rule drawn above the last line, which is the sum.

I draw the signature lines in a separate helper, `printSignatureLines`. It leaves four lines of space, then draws two rules split at 9/20 and 11/20 of the width, with "Ort, Datum" and "Unterschrift" captions just below them.

Edge cases:
- A month with only business trips must show 0,0 % and not divide badly.
- Distances with decimals such as 20,25 are shown rounded (20,3), while the sums still add the exact values (60,3, with 49,8 %).
- Trips that span two months must be labelled by month and year, such as "November 2026" and "Dezember 2026".
- A logbook with no selected trips should still give a sensible, empty table. I need to check how the tally handles that.

The existing PDF test expects a single page. With the evaluation on, it now gets a second page, so it has to expect two pages and find "Zusammenfassung" and "Unterschrift" in the text. A new printed-logbook test should use trips in two months, one of them private and one deleted. It should pin the full text of page 2: the head lines, the column titles, each month's row, the sum row and the two captions, in order.